When the results page stops responding while a navigation the program started is still pending, the user has to wait out the whole unresponsiveness limit before that navigation is retried in a fresh web process. The program's own navigation should be retried at once, still only once, so the user is not left staring at a frozen view.

Today onResponsiveness records unresponsive_, stops any running timer, and when the view has gone unresponsive it arms a timer for UnresponsiveLimit. Only when that timer fires does onUnresponsiveTooLong decide what to do. If pending_ is non-empty and retried_ is false, it reopens pending_ in a new process. Otherwise it calls endWebProcess. So a pending program navigation, which the user is actively waiting for, sits behind the full limit even though the decision to retry never depended on how long the page stayed stuck. The limit only matters for deciding to kill a page that has nothing pending.

I will move the retry branch into onResponsiveness. When unresponsive_ becomes true with pending_ set and retried_ false, it sets retried_, calls open(pending_), and returns without arming the timer. In every other unresponsive case the timer is armed as before, and onUnresponsiveTooLong shrinks to clearing unresponsiveTimer_ and ending the web process. Keeping retried_ means a second hang after the retry falls through to the timer and then the kill, so there is no retry loop. Going responsive still just stops the timer. A test should pin down three things. An unresponsive signal with a pending navigation reopens it immediately and starts no timer. A second unresponsive signal arms the timer. After the limit with nothing pending, endWebProcess is called. Whether open resets retried_ or pending_ still needs a check.